The viewer tests cover what a rendered frame shows, but not how the scene is built from the table. Nothing pins down the order of axes, letters and spheres, opaque spheres coming before translucent ones, the colour-error dialog stopping a rebuild, undefined colours turning gray, or rebuilds using only what the table still holds. These tests belong beside the pixel checks. The pixel fixture has also collected more machinery than it needs, and several small tests each pay for their own window setup. Wanted: the scene-building coverage added, and the existing checks kept in fewer, leaner tests.

Today the pixel fixture remembers the last grabbed frame in a `last` member, and `TearDown` writes it to disk whenever a test fails. `compare` builds a full difference picture alongside the mean and the off-share, with each pixel's largest channel difference made four times brighter. `quadricShot` is a separate helper that only `expectLikeReference` calls, and `twoPoints` is used by just two tests. The difference picture adds little on top of the saved actual and expected pictures, which already show the failure. Saving `last` in `TearDown` repeats what `expectLikeReference` already saves for the comparisons that matter. I drop both, so `compare` returns only the numbers and `shot` just grabs and checks that the frame is not empty. I also fold the quadric reference into `expectLikeReference` and keep its comment short.

Each GUI test builds a window, and probably that setup costs more than the checks themselves. So I merge tests that share a setup. The background-grey and axis-grey checks follow on in the sphere-colour test: after the colour checks, set the radius slider to 100 and the background slider to 50, then read the table again. The new-context test takes over the GL-state check, and its name says so. `twoPoints` then goes, and its two rows are written inline. The other test files are being merged along the same lines.

The real gap is how the scene is assembled from the table, and that needs no pixels. So these tests go in a plain `SceneTest` on `OrbalaTest`. With two rows and full axes the group should hold 13 children: 11 strokes, then the spheres, with `child(11)` being the first sphere. The strokes must match `axisStrokes` for the measured extent of 30 and label size 0.6. The lines are black and one pixel wide at B = 100. The radii follow `sphereRadiusUnit` times the relative size. For the ordering, I make the first of three rows translucent, hide the third and set opaqueness to "0,3". The opaque sphere at x = 2 should then come first, and the translucent one should have alpha 0.3. I add a small `frontOf` helper to read a sphere's front material. Opaqueness text that is not a number should give alpha 0 rather than fail.

For colour errors, a 300 in row 2 with the undefined-gray check off should raise a single "Color error" dialog that names row 2. The group should hold only the 11 strokes, and the bad cell should be left untouched. The edge cases need care. Rows count from 1. A blank cell is an error even though it reads as 0. Letters read as channel 0 without complaint. Hidden rows are not checked, and showing the hidden row again brings the error back. Gray spheres never look at the colour cells. With undefined-gray on, a blank cell and a -1 should both turn into 200 in the cells, while a valid row stays as typed.

The last test walks through three combinations of axis checks and view preset. "Show axis labels" alone draws nothing; z alone uses all-negative z; x-y with labels uses the XYZ preset. In each case the strokes must match `axisStrokes`, and there must still be two spheres. Then the stale-data case: 30 points are read and one sphere is selected. The table is set up again with 12 rows and the scene is rebuilt without a fresh read, as a slider would. The selection must be released, and only 12 spheres may appear. I need `<tuple>` for the structured loop.

What the tests should pin down is the observable contract: child counts and order, material alpha and colour values, the dialog's title and row text, cell contents after a gray fill, and the selection being null. They should not depend on how the rebuild is coded internally.